The envelope points format always names stored point children "poinst" plus a number. It has no way to read a single stored factor text, so callers that need one cannot share its rule. Other stored curves, such as the velocity curve, need their own child names and this same factor reading.

Right now createTree in EnvelopePointsFormat hard-codes "poinst" followed by i + 1 as the child name. The rule for a factor (parse the text, treat a non-finite value as 0, clamp to 0..1) is private inside readFactor, which works on an XmlElement attribute. A curve stored as a ValueTree, probably the velocity curve that a unit's createUnitState will now add, cannot reuse either piece. I'll add a childStem parameter that defaults to "poinst", so existing callers keep their exact output.

I'll also expose readFactorText on a plain String. It returns std::nullopt for text that is not a finite number, rather than 0. That way a caller can tell non-finite text apart from a real zero and choose its own fallback. readFactor becomes a thin wrapper using value_or (0.0f), so its behaviour stays the same. I need to include <optional>. Tests should pin down that out-of-range text clamps to 0 or 1. They should also check that "inf" and "nan" text give nullopt, that empty text reads as 0 (since getDoubleValue returns 0 for it), and that a custom stem names children stem1, stem2 and so on.